A damaged list file such as names.qdx or secure.qdx can hold one line of many megabytes. Today the list readers decode that whole line as if it were a record key, which is slow and puts a nonsense "key" in the lists the windows load. Lines too long to be keys should be left out of what the windows see, and reading should stay about as fast as the file is read.

Right now DecodeListFile walks the bytes one at a time looking for '\r' or '\n', treats "\r\n" as one line end, and passes every line through FromCp1252 into the result. A single line of many megabytes is therefore decoded in full and handed on as a key. I plan to use the line scanner in profilescan.h, which finds line ends sixteen bytes at a time, and keep only lines whose length passes IsKeyLength, so oversized lines are never decoded. It has to split lines exactly as the old loop did: "\r\n" as one end, lone '\r' or '\n' as one each, no extra line after a final terminator. I also need to check what IsKeyLength says about length zero, because the old loop kept empty lines.

The editor, ListBytes, has to keep those long lines so a change never drops bytes it does not understand. Sort should leave them unsorted and undecoded after the keys, and InsertSorted must stop its binary search before them. The fuzz property then becomes "both readers see the same keys": the editor's key-length lines must equal the decoded list, and round trips must still hold.